The Evaluation tab of the Préférences dialog should offer its valuation choices with real labels. The group caption and each of the three radio buttons should take their texts from the valuation book's "Langues" sheet, so they follow the dossier's label language, French by default and German when those texts are in place. Today nothing checks that the tab is offered or that its choices read as three distinct, non-empty options. A regression here would leave users with blank or identical buttons. Separately, the lifecycle tests that fake another user's dossier lock should do it in one shared way and stop hand-writing the lock file.

This lifecycle test file fakes a dossier held by another process. In AReadOnlyDossierSaysSoInTheTitleAndAtItsSave it opens TDossierLock::LockPath(own) itself and writes a line built from "marie", text::HostName(), the pid of a sleeping QProcess and a fixed timestamp. Another test file's ADossierOpenElsewhereOpensReadOnly writes the same bytes the same way. Two copies of the lock format in tests will drift as soon as the format changes. I replace both with test::WriteLockOfAnother(own, "marie", pid) and assert that it succeeds. I still need to check which header declares that helper, because this file is probably the one that no longer needs the AtomicFile include.

The larger need is the Preferences Evaluation tab. settings::forms::TPreferencesDlg has a tab object named tsEval, three radio buttons RadioButton1 to RadioButton3 and a group label Label4. Those names are unclear, but the tests have to reach the widgets through them. The captions are meant to come from the valuation book's "Langues" sheet. The dialog should be exercised against a real open valuation book, not against hard-coded strings, so I pull in BookLookups for FindSheetIndexNoCase and the QRadioButton, QLabel, QSet and QTabWidget headers.

To set things up, I call app::InitDossierContext, set shared::Modules().ValuationModule to true so the tab is offered, and open shared::biValuation through app::OpenModelBook. I locate "Langues" and require its index to be greater than 0. The dialog works with a single language column, column 2. Instead of switching the dossier language, I test German by copying column 5 over column 2 on every row up to LastRow. I am assuming column 5 holds the German texts. Then I build a fresh dialog, so each pass reads the texts as they stand when the dialog is constructed.

For each pass I check these things. The tsEval tab exists and pcDossier()->indexOf(tab) is at least 0, so the tab is actually in the tab widget and not merely present as a child. Each radio button exists and its trimmed text is not empty. The three texts go into a QSet whose size must be 3, which catches every button showing the same caption or a fallback. Label4 exists and its text is not empty. In the German pass I also require that the set contains "Kein Hinweis", and I print the joined set on failure so the actual texts are visible.

There are edge cases to watch. SCOPED_TRACE on the column tells me which language failed. The copy changes the open book in place, so I do the French pass first, before anything is overwritten. Later tests should not rely on the valuation book's column 2 after this one, and I may need to confirm that the fixture reopens or resets model books. The test should pin down that the tab is offered when the module is on, that its three choices are distinct and non-empty, and that the captions follow the language texts in the book.

No production code is required by this test as far as I can tell, apart from the lock helper. Still, if the dialog today hard-codes its captions or reads them before the book is open, the German assertion will expose it, and the dialog's constructor will then need to read "Langues".